The quadruple checker does not know how many electrodes the cable actually has. A measurement list can name an electrode numbered higher than the last one on the cable (for example electrode 25 on a 24-electrode cable), and nothing flags it, so the line can't be measured in the field and this only shows up on site. The check should take the number of electrodes in use and report every line that refers to an electrode past that number. It should name the electrode and the cable size, and the report should count it as a problem.

Right now Kgw::checkQuadruples takes the body of the list, a column count of 5 and a factor limit passed as qInf() in the tests. It produces findings such as repeated electrodes, no signal, duplicates and reciprocals, and a report that gathers the electrodes used and the largest absolute factor. The checker never learns how big the cable is, so an index past the last electrode is accepted. The fix is to pass the electrode count in as an extra argument and add a Finding::BeyondCable kind whose message reads like "Beyond the cable: electrode 25, with 24 electrodes in use". When the count is 1 the message uses the singular "electrode". It is better to catch this in the checker than later in the measuring code, because the checker already reports per line with line numbers and hasProblems() covers the rest.

Edge cases to pin down. The highest valid electrode must be accepted, so 24 on a 24 cable is fine. The check works on positive numbers only: "1 0 24 0" uses 0, which the existing tests treat as an unused or infinite pole, and 0 is never out of range. Any of the four columns A, B, M and N can hold the bad index, so I test each one. When a line has other findings, the beyond-cable finding comes after them. With "1 0 2 2" on a one-electrode cable, the repeated-electrode message comes first. If a line names the same out-of-range electrode twice, the expected text suggests one finding naming that electrode, though I still need to check the repeated case.

The summary test should also check a helper, Kgw::unmeasurableCount(report). It probably adds up findings that make a line impossible to measure. The existing summary data gives 2, which is likely the NoSignal line plus one other. I need to check which kinds it includes and whether BeyondCable belongs with them. Every other caller of checkQuadruples needs the new argument, probably taken from the instrument or project settings, and the existing tests' calls need updating too.

The data-driven test builds "line: message" strings. It compares them in order and checks count(BeyondCable). It also checks that hasProblems() is true exactly when a finding is expected, so a clean list on a large enough cable reports no problem.